The window currently has no single call that opens a map picture for display and gives back both the picture to show and the heights to draw. The heights the window sees should come from the same rule the renderer uses, the blue channel with the mask rule, reshaped. Otherwise the window and the renderer can drift apart. Loader errors should be reported in the loader's own words.

Today the picture path in ReadMapHeights turns an image into heights in two steps: GridFromImage from columns.first, then ReshapeHeights on the grid once the picture has been released. Those two steps are the rule that defines what a picture's heights are, but they exist only inline there. If the window builds its own heights, it has to repeat the pair, and the two copies can drift. I'll move the pair into a named PictureHeights, with first_column defaulting to 0, and call it from ReadMapHeights. Resetting the image before or after the reshape makes no difference, because ReshapeHeights only touches the grid.

For the window I'll add ReadShownMap. It loads the file with LoadMapFile at size.width × size.height and returns loaded.error when no image comes back. It makes the grid, runs PictureHeights from column 0, and only then moves the picture into the result, because the heights must be read before ownership moves. This also means a failed load returns the loader's message untouched. A bad_alloc from MakeGrid propagates, as the header says. The header needs <memory> for unique_ptr. A test should check that ReadShownMap's heights match what ReadMapHeights gives for the same picture at column 0. It should also check that a missing file returns the loader's error and leaves the picture empty.